The AGS and Excel exports each pick their output file the same way. The save dialog offers the chosen folder's own name plus the format's extension. Then the pick is refused if it names a data file. Today this sequence is copied in both handlers, so any fix to the suggested name or to the overwrite check has to be made twice, and the two could drift apart. Both exports should keep behaving exactly as they do now, with the choosing of the output file done in one place.

Right now OnAgsExport and OnXlsxExport, once ChooseTests has given them a campaign and a folder, both build the same suggested path. That path is the folder, a slash, QFileInfo(folder).fileName() and then ".ags" or ".xlsx". Each passes it to chooser_.ChooseSave with its own filter string. Each then returns early when the user cancels or when MayExportTo(ToPath(*path), messages_) refuses the name. The only differences are the extension and the filter text.

I'll move this into a private member, ChooseExport(folder, extension, filter), that returns std::optional<QString>. It returns nothing on cancel or refusal, and the path otherwise. Each handler then just checks the optional. I could make it a free helper, but it needs chooser_ and messages_, so a member is simpler. I'm keeping the refusal inside the helper rather than leaving MayExportTo at each call site. That way a future export can't ask for the path and forget the check. The header needs the declaration and a comment saying when it yields nothing.

Behaviour must not change. The early returns still happen before CAgsDlg is shown or the xlsx writing starts, so a cancelled or refused choice opens no options dialog and writes nothing. Any message MayExportTo gives is still shown through messages_. Tests should pin down three things for both exports: the exact suggested name for a folder (folder/name.ext), that cancelling stops the export, and that a name MayExportTo rejects stops it too.